The Z80 CPU core, its CP/M test runner and the disassembler sit in the global namespace and follow a naming style different from the project's. Types lack the T prefix, private members use a trailing underscore, and struct fields are lowercase. All of this code should live in the `velmox` namespace, and its types, members and fields should follow the project convention. Callers and tests would then qualify or import that namespace. Nothing about emulation behaviour or timing may change. The very long slice-execution function should also explain why it stays in one piece, so nobody tries to split it up.

Right now the core's source file opens its anonymous namespace directly at file scope. It builds a constexpr table struct, `FlagTables`, with fields `sz53`, `sz53p`, `inc` and `dec`, and exposes them through the `kSZ53`, `kSZ53P`, `kInc` and `kDec` pointers. `PcState` carries `pcp`, `limit` and `base`, and `ResolvePc` and `EdgePc` build and return it. The port helpers use `InPortHandler` and `OutPortHandler` from the header. The core's private flag is `eventAfterNext_`, read in the `IO_NEXT` macro, at slice entry and at `io_event`, and written by `RequestInterruptAfterNext` and `Reset`. None of this is wrong functionally. It just does not match the rest of the project, and with every name global it can collide with other code.

The plan is mechanical. I wrap the whole file in `namespace velmox` and keep the anonymous namespace nested inside it, so the helpers stay internal to this file. Local structs become `TFlagTables` and `TPcState`, with PascalCase fields (`SZ53`, `SZ53P`, `Inc`, `Dec`, `Pcp`, `Limit`, `Base`). The port handler types become `TInPortHandler` and `TOutPortHandler` to follow the header. The member becomes `FEventAfterNext`. I leave `PageMap`, `InPorts`, `OutPorts` and `Z80Core` alone, since the header keeps those names. The `k`-prefixed constants are already in convention, and so are the macro-level locals `pcp`, `limit` and `pcBase`.

The risky spots are the macros. `SET_PC_STATE` and `EDGE` name the struct type and its fields inside macro text. `IO_NEXT` names the member. A missed rename there would only show up where the macro expands, so each of these has to be updated. The table include inside `RunSlice` may also refer to renamed identifiers, and that still needs a look. Aggregate initialisation of `TPcState` depends on field order, which I keep as pointer, limit, base. I also re-indent the continuation line in `ResolvePc` because the type name got longer.

Other files have to move together. The header declares the core and must carry the same namespace and the `FEventAfterNext` member, plus the renamed hook, breakpoint and interrupt query types. The CP/M runner becomes `TZ80CpmRunner` with `F`-prefixed members. The disassembler types become `TZ80Disassembler` and `TZ80DisassembledInstruction`. Tests need `using namespace velmox` or qualification, and their suite names follow the new type names. Anything else that refers to these names will fail to compile until it is updated, so the compiler finds every miss.

On `RunSlice`, the project style probably pushes toward short functions. I am deliberately not splitting it, and I say so in a comment. The handlers are labels reached through tables of label addresses. The working registers live in that frame's locals, where the compiler can keep them in host registers. Pulling handlers out into functions would cost a call plus a register reload and spill for every instruction. A labels-as-values dispatch also cannot jump across function boundaries.

Since behaviour must not change, I am adding no new tests. The existing core, runner and disassembler tests should build against the namespaced names and pass unchanged. In particular, the disassembler check that every opcode's length matches the core's step keeps pinning down that the core still decodes the same way. Any CP/M-based instruction test run through the runner confirms that the flag tables and PC handling came through the rename intact.